Redrawing a planar dial on screen is slower than it needs to be. Every redraw, including a plain change of zoom, recomputes every sun position behind the hour, date, altitude and other lines, even though none of them depend on the zoom or the plane. Sun positions should be kept between drawings and reused, and the drawing must stay exactly what a fresh computation gives, to the bit, even after the place or the plane changes. Separately, there is no check yet that an inclined dial at inclination 90 draws the same lines as the vertical dial for the same wall.

Today the line builder calls the astronomy routines directly each time it draws. These are horizontalFromHourAngle (also reached through SkyAtDeclination::at), sunAtZoneTime, noonEphemerisOfDay, sunOfDay and sunAtZoneTimeNoonEphemeris. A zoom step rebuilds the whole PlanarLines, so thousands of identical sun computations run again. Only the projection onto the plane and the screen scale change between two such redraws. The sun's altitude, azimuth, declination and equation of time for a given instant and place do not.

I could cache the projected vertices instead, but those depend on zoom, plane and frame, so almost every interaction would invalidate them. The sun positions do not depend on the plane at all. A cache keyed on the exact arguments of each routine survives a zoom, a change of inclination, and even a switch between vertical, inclined and horizontal kinds. So I wrap each call site in a small memo. It looks the key up in the cache when one is supplied and otherwise calls the routine as before. Each key starts with a tag naming the routine, so two routines with equal arguments cannot collide. After the tag come all the inputs the routine reads: year, day, time, latitude, longitude, zone meridian, and the apparent flag where it applies. Leaving out any of these, especially d_.zoneMeridian or referenceYear, which come from DesignState rather than the call, would silently return a stale sun after the user edits them. The sky lookup and the direct horizontal call compute the same thing from the same hour angle, declination and latitude, so they can share one tag.

The cache is optional. The view carries a pointer, PlanarPicture forwards it into the line input, and with no pointer the builder computes everything as it does now. Whether the plot writer should also pass one still needs a look; a plot is a one-off, so it probably gains little. Because the cached value holds the very numbers the routine returned, there is no rounding step between the two paths. Lines drawn from the cache should therefore equal fresh ones bit for bit, not merely within a tolerance.

The test I want pins exactly that. It goes through a sequence of drawings against one shared cache: vertical at two zooms, inclined at 60 with ephemeris date lines at two zooms, a southern horizontal dial, and back to the first vertical. At each step it compares a fresh drawing with a cached one vertex by vertex, including the draw flags, line values and marks. Most line families are switched on so that every cached routine is exercised. A final check that the cache holds more than a thousand entries makes sure it is actually being filled.

The second test covers the inclined construction. It draws the dial for the equivalent place, and at inclination 90 it has to land on the vertical dial. The two do not share vertices. The equivalent place's clock is shifted by the substyle hour angle, so a sample's declination is taken up to a few hours apart, at most about 0.4 degree a day near the equinoxes. So I compare geometrically instead. Every drawn end point of one line must lie within 1 mm of the other line's segments, in both directions, and the tops of the two drawings must agree within 1 mm.

Points within 2 mm of the horizon are excluded. There a grazing sun moves the shadow by centimetres for that small declination drift, and whether a sample survives the cut can differ. I run it over northern and southern latitudes and wall declinations from -75 to 70, including a due-south wall, with date lines in mode '1'. A printed table of the worst distances helps when a case fails.